Every fatal stop writes its message to the error file on its own, through a helper in one place, an open-file check in another and a direct write elsewhere. The message should reach the .Err file through the stop service itself, so no stop path can forget it. The tests must still see the message there.

Right now each caller of plataforma::parar copies its message into CONSTANTES::UNIDADEERR first. The model code has parar_modelo for this. verificar_memoria writes only if UNIDADEERR.aberta(). The inverse-iteration failure writes and flushes the file before it stops. That duplication is the risk: any new stop that skips it leaves the .Err file empty. I'll drop all three and let the stop service write to an error file that is registered once, as the main program does. That is better than keeping parar_modelo and making the other places call it, because the memory check lives outside the model code, and a plain call to parar should be enough everywhere.

The tests that open UNIDADEERR themselves and then expect the message there must register the file first. This covers the memory-limit test, the sizing test and the two clone REML tests. Each must unregister with nullptr before fechar, so later tests never write to a closed unit. The tests should pin that status is 1, that the captured text matches, and that the .Err file still gets the message.